The journal balance code reads and writes memory variables and record fields through a set of journal-local free helpers: textField, numberField, field and setVariable. The invoices VAT grid and its form functions use the same helpers, reaching into the journal module for something that is not journal-specific. Every book module has to depend on the journal's area helpers just to read a field or assign a variable. The wanted outcome is for Balance::plain and Balance::vat to read fields and assign the totals variables through general platform facilities, so that the journal-local duplicates can be retired. Behaviour stays the same.

Balance::plain walks every row of the current work area with eachRow. It reads "DA" as text and "IMPORTO" as a number, and it adds the cents into the debit total when the side is "D" or into the credit total when the side is "A". It then stores TOTDA and TOTAV through setVariable. Balance::vat reads IMPORTO, IVA and ALIQUO with field(r, …). For the current record it overrides those values with the typed values, unless the call is quiet. It then assigns AALIVA, TOTDA, TOTAV and TIVA. All of this goes through journal-local wrappers, which duplicate what the work area and the variables service can do directly.

I'll call the accessors on dbf::WorkArea directly (text, number, value) and assign through rt.service<Variables>().assign. The invoices code is moving the same way: it switches to data::TableVisit, data::openArea and Variables in place of AreaVisit, openArea and the variable helpers. Keeping a thin wrapper in the journal would leave two ways to do one thing. The logic stays exactly as it is. The comparisons on "D" and "A" are unchanged, and so are the recno-based override of the current row and the call to callLent when the call is not quiet. One thing I still need to check is that r.text returns the same raw, untrimmed string as textField. If it trims or pads differently, the side == "D" test could change. The same goes for r.number on blank fields compared with numberField.

This file probably also needs the include for the variables header, and any include of journal_area that was only there for these helpers should go. A test should pin down that TOTDA and TOTAV come out the same on a small table that mixes D rows, A rows and rows with other sides. It should also pin down that AALIVA, TOTDA, TOTAV and TIVA from vat match the earlier values, both with and without quiet, when the typed values differ from the stored record.